The IOCTL dispatcher for the filter driver uses a bare 4 all over the place: as the offset to the request payload, as the amount subtracted from the total before passing a name's length, in the minimum-length check, and inside the 8-byte minimum for codes that read a u32. Nothing says that these are all the same thing, the leading length word that carries the answer back. A reader has to reverse-engineer the buffer layout, and a change to one spot could silently drift from the others. The layout should be documented and expressed once. Behaviour must not change.

The dispatcher takes a buffer whose first four bytes hold a length. On return, the same word holds the answer. Everything after it is the request: a u32 value or a name for codes 49–62, and the framed request (a DrvRequestHeader and what follows) for codes 0–47. Today that four-byte prefix shows up as a literal 4 in many places. Examples are buffer + 4 in answer_framed, answer_drvqueues and answer_unframed, total - 4 where the name length goes to FLTS_SetVpnAdapter and FLTS_CheckVpnAdapter, the *length < 4 guard in Zor_Filter_DRV_IoControl_Function, and the 4 + sizeof(DrvRequestHeader) in MIN_FRAMED_TOTAL. The total < 8 check for needs_eight_bytes is the same idea in disguise: one length word plus one u32.

The cause is only readability, but it is real. Each 4 is correct today, yet nothing ties them together. Nothing says why the payload starts there or why the size handed to FilterGetInformation is total - 4.

I want one named constant, LENGTH_WORD, placed next to MIN_FRAMED_TOTAL. A short comment above it will lay out the whole buffer: the length word that becomes the answer, then the request, which is either a u32 or name, or the framed request. MIN_FRAMED_TOTAL then becomes LENGTH_WORD plus the header size. I considered a struct overlay for the buffer, since store_le32/load_le32 already hint at a fixed layout. The unframed payload varies by code, though, and the byte helpers exist precisely to avoid alignment and endianness assumptions, so a constant fits better.

The 8 deserves care. I'll write it as LENGTH_WORD + 4 instead of inventing a second constant. The extra 4 is the u32 value itself, and keeping it visible shows the sum. The value stays 8, so the boundary is unchanged: exactly 8 bytes passes, 7 fails. The *length < LENGTH_WORD guard still rejects anything shorter than four bytes before load_le32 reads the word. In answer_drvqueues I'll pull the saturated pending count into a local so the line stays readable. The saturation at 0xFFFFFFFF is unchanged. I'll also reflow the ternary in answer_framed. IOCTL_GETDDATA passes the whole buffer and total without an offset, so it stays as it is.

Every substituted expression must keep the same value and type. LENGTH_WORD is uint32_t, so total - LENGTH_WORD is still unsigned arithmetic. In answer_framed it is reached only when total is at least MIN_FRAMED_TOTAL. For the two VPN adapter codes, needs_eight_bytes should probably guarantee total is at least the length word before the subtraction. I should confirm which codes it covers rather than assume. Other files that hard-code the same offset probably deserve a look, but nothing outside this file needs to change for this.

Tests should pin the unchanged behaviour at the edges:
- *length of 3 returns 1, and 4 proceeds.
- A framed code with total just below MIN_FRAMED_TOTAL stores DRV_BAD_SIZE in the first word, and at the minimum it forwards buffer offset 4 with total minus 4.
- An eight-byte code with total 7 returns 1, and with 8 it writes its value at offset 4.
- IOCTL_GETDRVQUEUES with a pending count above 32 bits stores 0xFFFFFFFF.
- A rejected code zeroes the first word and returns 1.